When a working copy is made beside its target and the record of our own work cannot take the announcement of that temporary name, nothing else marks the file as ours if the file system does give birth times. A later run or cleanup could then mistake our own leftover for someone else's file. Whatever we create must always be recorded as ours, even when writing the announcement fails.

In copyFileAt, each attempt at a temporary name calls work->announce(tempPath) before the exclusive openat, and the return value is ignored. After a successful create, the file's identity is recorded with addAs only when identOf succeeds and the identity has no birth time. The code assumes the announcement plus a birth time is enough to tell later that the file is ours. If announce fails, for example because the record can't be written, that assumption fails. On a file system with birth times, nothing then ties the file to us. announce already reports success, so I keep its result as announced. When announced is false, I call addAs with the open descriptor, whatever identOf would say. With no work scope, announced stays true and nothing changes. If the create fails, dropLater still runs as before.

makeBeside in another file has the same gap and needs the same guard. There an empty path or a name taken ahead counts as announced. A test should make announce fail on a file system that has birth times, and check that the working copy is still recorded by identity and is later known as our own.